Starting a note is slower than it should be. Each time a voice is handed to a new owner, working out that owner's single-note flag for the channel walks the whole voice table, even though the answer is usually known after the first one or two held slots. Chords pay this cost once per note. I want note starts to do less work while the flag keeps exactly the value it has today, including when a full table forces a held voice to be taken.

Today `SetSlotState`, when it gives a slot to a new owner on a valid channel, calls `CountHeldOnChannel(channel)` and sets the flag from that: `held == 0` when `singleIfNoneHeld`, otherwise `held == 1`. Only three outcomes matter: none, one, or more than one. So I plan a count that stops once it reaches a limit of 2. That is cheaper than caching a per-channel count, which would have to stay correct across every state change in the table. The bounded loop still checks state and channel for each slot it reaches, so other channels' held notes never use up the limit.

The case I most want pinned down is a taken held voice. When the table is full, the new note takes the oldest held voice, and that slot counts among the channel's held notes. The flag is single only if that slot was the channel's one held note. The test should place the other channel's notes first in the table but give them later times, so the voice taken belongs to channel 2. It should check that `Play` returns slot `otherChannelNotes` and that `b.singleNote[2]` matches the expected value. Cases with one, two and three channel notes cover the early stop: three must still give false. Cases with zero, two and three leading other-channel notes cover the channel filter.